The spectrum analyzer's state (its sample rate, its spectra, their reset) lives inside the graph display, so the plugin and editor have to reach through the graph to manage it. The editor should own the analyzer, and the graph should only draw it. That keeps analysis separate from display, and rate changes and resets keep behaving as they do today.

Right now the plugin's prepareToPlay calls editor->getGraph().followSampleRate when the analyzer setting is on. releaseResources calls getGraph().resetAnalyzer. The editor's followProcessorRate, switchAnalyzer and updateAnalyzerSpectrum also all go through the graph, or through the free function tessaline::updateAnalyzerSpectrum with the graph. The analyzer's data is bound up with a drawing component. I am moving it into an Analyzer member of JuceEditor, built from the processor's sample rate, and handing it to Graph by reference. I could instead keep thin forwarding calls on Graph, but then the graph would still own the state, which is exactly what I want to get out of it.

In this file, the include of the spectrum header becomes editor/Analyzer.h. The rate follow goes to editor->getAnalyzer(). The reset goes to a new editor->resetAnalyzer, which clears the spectra and also asks the graph to redraw. A bare analyzer reset would leave a stale path on the screen. Both calls stay behind analyzerSettingOn, as before. A test should pin down three things. After prepareToPlay at a new rate with the editor open, the analyzer reports that rate. After releaseResources, the spectra sit at the floor. With the setting off, neither call is made.